The half-sine response test only ever feeds the program a zero coupling mass: the answers line hard-codes 0 between m11 and m22, and the reference solver assumes a diagonal mass matrix. The program does accept an off-diagonal mass term, so the histories it writes for coupled masses are never checked. I want the equations-of-motion test to take a real m12 value, build a matching reference for a full symmetric mass matrix, and include cases with nonzero coupling mass in both metric and English units. The existing diagonal cases must keep passing unchanged.

Today `System` carries only m11 and m22, and `Reference` keeps the masses as a two-element diagonal. It finds the modes of M^-1/2 K M^-1/2 by elementwise square roots and builds damping as C = M^1/2 V diag(2 zeta omega) V^T M^1/2. Its `derivative` divides each force by its own mass and subtracts the base acceleration. The test then recovers absolute acceleration by adding `base(t)` back onto the relative one. All of this depends on M being diagonal, which holds only because the answers string always passes 0 for m12.

With a coupled mass matrix, M^1/2 is no longer a matter of square roots on the diagonal. The cleanest route that needs no matrix square root is a Cholesky factor M = L L^T. I'll take the modes of the symmetric L^-1 K L^-T with the same rotation-angle trick already used, then map them back with L^-T to get mass-normalised modes Phi. Damping then becomes C = M Phi diag(2 zeta omega) Phi^T M, which matches the old formula when M is diagonal. For a 2x2 problem I can write L^-1 and M^-1 out by hand. The rule that the lower eigenvalue gets damp1 stays as it is.

Next I have to choose the base load. I'm modelling it as -D r ab with D = diag(m11, m22) and r = (1, 1), so the coupling mass changes the modes but not the inertial load of the lumped masses. That is probably what the program does, and I still need to confirm it against the program's own assembly before trusting the comparison. Once that is settled, the relative acceleration is no longer z'' + ab. What the reference should compare is -M^-1 (C z' + K z), which equals z'' + M^-1 D r ab. For diagonal M this reduces to the absolute acceleration of each mass. So I'll add a separate `written` method that computes it straight from the state. The test loop then stops calling `derivative` just to rebuild accelerations, and `derivative` applies M^-1 to the full force vector.

There are some edge cases. The Cholesky step needs m22 - l21^2 > 0, and `minv` needs a nonzero determinant, so each test system must have a positive definite mass matrix. The new values, 2/0.4/1 metric and 386/-96.5/193 English, satisfy that. The English case deliberately uses a negative coupling term so the sign handling is exercised. When m12 is zero, l21 is zero, and the mapping back through li is the identity scaled by 1/sqrt(m), which is the old behaviour. The mass factor divides all three mass entries, m12 included, and I apply it consistently to the matrix and its inverse.

The `System` initialisers gain an m12 field, set to 0.0 in the four existing cases, and the answers format prints `sys.m12` where the literal 0 used to be. The 512-byte buffer holds one more %.17g number comfortably. The "in G for English units" division by gravity and the substep RK integration do not change.

The test should confirm three things. The four diagonal systems must still match the program's written displacements and accelerations, which shows the generalised reference reduces to the old one. The two off-diagonal systems, with different damping ratios per mode, must also match; that pins down the mode assignment, the mass-proportional damping and the choice of base load. If the program turns out to load the base through the full M instead, these two cases are exactly where it will show.